Today a run keeps only summary frame-timing statistics, and nothing shows which frame was late or which stimulus time it drew. A per-frame record should sit next to each event log: frame number, stimulus time, swap time and interval. It must survive a killed run the way the log does.

At present noteframe takes only the swap time. It counts the frame and, when the previous swap is known and the clock has not gone backwards, stores the interval in a ring that was sized once. That ring feeds currentframestats and nothing else, so individual frames are lost. I will write one line per frame to a file derived from the log name: "<log>.log" becomes "<log>_frames.tsv". The file opens from openlog and closes from closelog. It is flushed line by line, as the log is, so a kill keeps whole lines. I open it O_EXCL so an existing record is never overwritten. If it cannot be made I print a message and the run continues without it. noteframe gains a defaulted t argument, and frameloop passes its t. The stream gets a static buffer so the first write in the loop allocates nothing.

For the first frame, or across a restart where the clock resets, the interval is written as "n/a", using the same condition that gates the ring. The tests should check a header line followed by "frame\tt\tswap\tinterval", frame numbers rising from 1, exactly three tabs per line, and a trailing newline after a kill. They should also check that a saved-frame run records t from 100.0 to 103.9 in steps of 0.1.